Two problems in the INI reader. First, looking up a section scans every section name each time, so a file with tens of thousands of sections takes quadratic time just to parse, and every later lookup is slow too. Lookups should cost the same however many sections the file has, still ignore ASCII case, and still continue a section named twice. Second, loading a file reads all of it into memory no matter how big it is. The caller should give a byte limit, and a file longer than that should be refused without being read past the limit.

Today the constructor calls IndexOf for every header line, and IndexOf walks sections_ comparing names with SameName. Find does the same walk. Parsing is therefore quadratic in the section count, and each SectionLines or ReadString call is linear. I want a QHash from a folded name to the index in sections_. The fold is ASCII lower case via ascii::ToLower, so two names that SameName calls equal get the same key. I considered keeping SameName and hashing case-insensitively with a custom hash, but folding into a QByteArray key is simpler and reuses the existing ascii helpers.

The stored name must stay as first written, because SectionNames returns it. Only the key is folded. Storing indices rather than pointers matters because sections_ grows while parsing, and pointers into a growing QList would go stale. current is re-taken from sections_ after each append. A header whose case differs from the first one must map back to the original section, so its lines continue there. The empty name "[]" works as a normal key.

For Load, I add a maxBytes parameter. I refuse when file.size() exceeds it. I then read at most maxBytes + 1 bytes, so a file that grew after the size check shows up as too long instead of being silently cut. Every caller of Load needs a look, since each now has to pass a limit. The header comments need to describe the constant-time lookup and the new failure case.

Tests should cover:
- a file with tens of thousands of sections, where each is found with its own lines under different case
- a repeated header in upper case appending to the original section
- a missing section reporting absent
- Load succeeding at exactly the file's size, failing one byte below it, and failing for a missing path